The network header's formatting no longer matches the rest of the code base. The refuse and bye reason enums sit on one line each. The trailing comments on the message struct fields are aligned differently from the version field's comment. One comment line on net_host runs well past the line width the project uses. This makes the header harder to read, and any run of the formatter produces noise in unrelated edits. The file should look the way the project's formatter would leave it, with no change to any declaration, value or meaning.

Today NetRefuseReason and NetByeReason are each declared on a single line. The other enums and constant tables in the networking code are laid out vertically, one entry per line. In NetMsg, the short fields carry trailing comments aligned to one column, but the longer version array's comment sits further right. So the block reads as two misaligned groups. The wait_ms comment above net_host also packs its closing sentences onto an overlong line. None of this affects behaviour. It is drift from the style that the rest of the project is probably being brought back to, and the sibling networking and sound sources need the same treatment.

I want the mechanical result a formatter gives, not a hand-picked style. So I expand both enums to one enumerator per line and align all of NetMsg's field comments to the column that the version field needs. I also rewrap the long comment at a word boundary, breaking after "the" so "seed source and the taps" continues on the next comment line. I won't reword the comment or reorder anything. Changing text at the same time would mix a content change into what should be a pure layout change, and would make the next formatter pass disagree again.

The risk to watch is accidental semantic change. The enumerator values must stay exactly 1 and 2 for the refuse reasons and 1, 2 and 3 for bye. The NetMsg field order and types must stay as they are, because the wire layout and the PAYLOAD table elsewhere depend on them. The check is that everything still builds and the network tests behave as before. A formatter dry run over the file should then report nothing left to change.